The "買い目候補馬設定(&K)" menu item under ﾕｰｻﾞｰ指定 does nothing today. Users cannot set the axis and partner horses that build their bets. The user sets should be loaded once at start-up and kept for the whole run, so the chosen set can drive a race's marks.

AppShell is the DayContext that owns the run-long state. It already holds unprocessedList_ and kaimeForm_, which are made at start-up and handed out by reference, as the kaimeForm() accessor does. The user-set window has no home yet. The menu item has no object name and no slot. I will add a UserKaimeFormState member next to kaimeForm_, with a userKaimeForm() accessor written the same way, so the GUI dialog, the new CLI "sets" command and later the mark building all read one instance. Making the state per dialog would drop the selected set between openings and hide it from the CLI.

The shell's header needs the betting/user_kaime_form.h include. Start() should call LoadUserKaimeForm(*this, userKaimeForm_) after CreateMainWindow. The main window still needs wiring: an openUserKaimeForm slot and, alongside it, the amount dialog. A test should check two things. After Start(), userKaimeForm() holds the sets that were loaded. A selection made through the accessor should still be there when the form is read again.